The window's fonts are not checked anywhere. Navigation buttons and pages are meant to use Carlito and headings Liberation Sans. If a font is missing or a widget sets its own family, the text silently falls back to some third system font, and nobody notices. The software centre description has a similar problem: it lists pages by name, and nothing keeps it in line with the pages the navigation actually offers. I want the window's tests to catch both kinds of drift: a third font family anywhere, and a description that names a page the user cannot open or leaves out one they can.

Today the main window test fixture builds a TFormMain straight after pointing Folders at the install tree. It never runs the application-wide start-up that the real program performs. Any font registration or default application font probably happens there, so a test that asks QFontInfo which family a widget really got would measure a different environment than the user sees. I call Startup::setUpApplication() before constructing the window, so that the fixture matches the real launch. That needs the Startup header, along with Pages.h and PageCatalog.h for pageDescriptors() and pageIsBuilt().

For the fonts, I check the resolved family rather than the requested one. QFont keeps whatever name it was given, but QFontInfo reports what the system actually matched, and fallback only shows up there. I walk pageDescriptors(). For each built page I confirm it exists, and every navigation button must resolve to Carlito. I also open the settings page and check a field label on FrameMechanik, so page content is covered and not just the navigation. The named headings Headline1, JvGradientHeaderPanel4, Warning and LabelTitle must resolve to Liberation Sans. Each of these is looked up with QVERIFY2 so a rename fails with the name rather than crashing. Finally, every child widget of the window must resolve to one of the two families. That sweep is the real guard: a new widget that sets its own font fails with its objectName and the family it got. The main window's own arial and calibri helpers now go through Fonts::headingFont and Fonts::navigationFont, so the two families have one source.

For the AppStream file, I read the metainfo template relative to TESSARO_TEST_DATA and take the text between the first description tags. It must not be empty, so a broken cut cannot pass vacuously. Then, for each descriptor, whether the caption appears must equal whether its button is enabled. That catches both directions: an offered page missing from the text, and a listed page the user cannot reach. A plain substring check is enough here. A caption that happens to be a substring of another caption could mask an error, and that is worth keeping in mind if captions change.

The command-line tests get the same treatment in spirit: the help text, the unknown-page message and the README table are tested against the catalogue. The metainfo description itself may need editing so that it names exactly the enabled pages before this test passes.